Batch export renders hundreds of cards, and for every card side each worker allocates a fresh full-size raster, clears it, paints it, encodes it and throws it away. At print resolutions this means a lot of needless allocation and clearing, while every core is already busy rendering. A renderer should be able to reuse the raster from one card to the next. Reuse must never overwrite a picture the caller still holds, and it must never leave pixels from the previous card in the new one.

Today Render_Card_Picture builds a new ARGB32_Premultiplied QImage of the computed size on every call. It fills it with Qt::transparent, paints the side, sets the resolution and moves the image into the Picture. Record_Renderer::Render calls it for every record, so a batch allocates one raster per side per card. The fill also goes through QImage::fill, which probably splits a raster this large across Qt's thread pool, and that is wasted effort when every core is already rendering.

I'll let the caller pass an optional QImage canvas that the renderer keeps as a member. The canvas is reused only if its size and format match and it isDetached(), which means no Picture still shares its pixels. Otherwise the canvas is replaced with a new raster. Then I clear it with a plain memset, because transparent premultiplied is all bits zero, and the Picture shares the canvas instead of taking it by move. Relying on QImage's implicit sharing keeps this correct without any extra bookkeeping. Callers that hold on to pictures simply get fresh rasters, as they do now. Batch export has to drop each picture once it is encoded, including front and back after combining, or the canvas never becomes free for reuse.

The test has to check three things. First, rendering a second card while the first picture is still held leaves both pictures correct. Second, after both are released, the next render reuses the same bits pointer. Third, the reused raster really was cleared. At 75 dpi the last column and row are only partly covered, so painting over stale pixels without clearing would show up there as higher alpha. The test should also check that the dpi metadata is still set on the result.